The page classes such as CPendingPage, CErrorLogDlg, CTerminalEmulatorDlg and the status panels sit in the global namespace. The interfaces and services they use live in Orvex, so every signature is cluttered with Orvex:: qualifiers. The page classes should live in the Orvex namespace alongside what they use.

Today the pending page header opens namespace Orvex only to forward-declare IMainWindow, then closes it. CPendingPage itself is declared in the global namespace, and its constructor and m_mainWindow member spell out Orvex::IMainWindow. The other page headers follow the same pattern, and the helper widgets CTermEdit and CStatusGrid are forward-declared globally. I want the forward-declaring namespace block to stay open around the whole class, closing it at the end of the header, so the qualifiers can go. The matching source files need their definitions wrapped in namespace Orvex too, or the out-of-line members won't match.

Anything that forward-declares or names these classes at global scope still needs a look, including the main window, the page factory and the tests, as do the definitions of CTermEdit and CStatusGrid, which now have to sit in Orvex. TStackedPage stays outside, so it is still found from inside the namespace. Behaviour doesn't change. A test only needs to build against the new names and confirm the pending page still sets its title when it becomes active.